Reading a picture's summary works by having the caller create a blank summary, pass it in, and then check a separate true/false result. The summary value can exist while saying nothing, so each caller must remember to check the flag, and the import code carries a "has summary" flag next to the summary itself. I want `ReadPictureSummary` and `BuildPictureSummary` to return either a complete summary or nothing, so a caller cannot read a summary that was never filled in. Damaged, missing or EXIF-less files must still yield no summary rather than an error.

Today `ReadPictureSummary` takes the summary by reference and resets it. It wraps loading and building in a try/catch that resets it again and returns false on any exception. `BuildPictureSummary` also resets its argument and returns false when the data has no EXIF or no image info. So "no summary" is a blank struct plus a false return, and every caller has to keep the two together. `TPicImport::Prepared` does this with a separate `has_summary` bool beside `summary`, and `SerialImport` declares a summary only to pass it in. One test even sets `iso` to "stale" to check that a failed read clears it. That check only exists because the out-parameter can carry old data.

I'll have both functions return an optional summary. `BuildPictureSummary` builds a local `PictureSummary`, returns it when EXIF is present, and returns nothing otherwise. `ReadPictureSummary` returns nothing when `LoadPictureFile` fails and otherwise hands back whatever `BuildPictureSummary` gives. With no out-parameter, the resets go away, and the stale-value test has nothing left to check. I also want to drop the blanket catch. Its only job beyond resetting was turning every exception into false. `TPicImport::Prepare` already catches around its call and stores the exception. The damaged-file test case expects no summary rather than an exception, which suggests the loader reports damage by returning false, but I'll confirm that. The header comment should stop promising the function never throws. It should say instead that a damaged or unreadable file never makes it throw. Whether `SerialImport`'s callers cope with other exceptions now reaching them still needs a look.

The other callers follow. `Prepared` drops `has_summary` and holds an optional summary that `Prepare` assigns directly. `Commit` tests the optional and dereferences it for `PictureSummaryKeys`. `SerialImport` can bind the result in the `if` condition. The maker-note test that calls `BuildPictureSummary` needs the new form as well, and the header needs `<optional>`.

The tests should pin down several things. The fixture camera JPEG yields a summary whose make and dimensions match. Each tag-building case yields a summary with the expected key values. A TIFF-structured NEF gives F5.6 and its date. Plain, damaged, PNG-named and missing files all yield no summary, and none of them throws.